A reply gathered from datagrams that arrive out of order can pass the completeness check and still give a wrong model or version. The characters read after "MODEL: " or "VER:" can turn out to be the start of another piece, such as part of a tag. The reply then loads with that text shown as the device's model or version. We want such a reply treated as incomplete, the same way a reply missing an item is. A reply that does load should show exactly the model and version the device sent, whether its markers come before its items or after them.

The whole-reply test cuts a reply into three pieces. No piece is shorter than 60 bytes. It delivers the pieces in every order, and also with one piece lost. If missingItems finds nothing missing, it expects the loaded fields to match the whole reply. It never checks the model and version. The markers are always at the front ("A MODEL: KR-770A VER:1.0\rMAC "). The test also does not consider that a gathered text without "MAC" never completes the reply buffer. So a split that moves tag text next to a marker goes unnoticed.

The cause is how readModelVersion works. It takes up to 8 characters after the first "MODEL: " outside the items, and up to 40 after "VER:", cut at the first CR. When pieces are swapped, what follows a marker can be the opening of another piece. A version not ended by its CR but glued to items would read "1.0<..." as its value. I want missingItems to count that as missing and to name it by its marker. That keeps the existing rule that a reply loads only when nothing is missing. I prefer this to trimming the value at '<' inside readModelVersion, because trimming would probably hide a broken reply rather than refuse it. The model length moves into the shared header so the check can use it.

The test has to cover more layouts, so it becomes a loop over name, head, items and tail. The cases are:
- the 770A window with markers first,
- the 4-port window with markers first,
- markers last, the way the simulated devices send them ("AG VER:1.0\r" before the items, "\rMAC\rMODEL: KR-770A" after),
- markers first, with an 80-character ZNwkAddr in the last item.

The window does not read ZNwkAddr, so the long value lets a piece hold the closing tag alone without that item being required. For each reply I read the sent model and version once. I then require any gathered text that loads to read the same model and version.

The minimum piece size drops from 60 to 48, just over the 47 bytes of the longest item the test relies on. That gives more cut points, including ones where a marker ends a piece. The refusal condition also grows. A text without "MAC" is counted as refused, because the buffer never completes without it. This matters mostly for the markers-last layout, where losing the tail loses "MAC". The existing checks that both used and refused counts are above zero stay. They confirm each layout actually exercises both paths. After the loop I add one direct case: "MODEL: KR-770A\rMAC VER:1.0" followed straight by the items must give a non-empty missingItems.

Related places change with this. The fuzz-style whole check should also assert that a reply passing missingItems never reads '<' or '>' into its model or version. ReplyBuffer sets aside datagrams that arrive before the reply's start, which is why a later piece can come first and "MAC" is never seen. Clearing the buffer has to reset that count to zero. That state means zero fields can be missing and the reply is still incomplete, so incompleteReplyText needs a plain "incomplete reply" for zero. The Incomplete outcome comment should say so.

To exercise this end to end, the simulator gains a "pieces" fault that cuts between items and sends the pieces in a chosen order. Its rule syntax needs tests for valid and invalid orders. The CLI tests should expect "incomplete reply" on standard error for the 1,3,2 and 2,1 orders. An exchange test should pin that a reply whose markers came first ends as soon as its later items make it whole, well before its bound.